Reading a file in a code page that combines letters with following marks, such as WINDOWS-1258, puts a line's last letter in the wrong place. It is held back and comes out on the next line, or is lost at the end of the text. Each letter should stay on its own line.

Today TextDecoder::EndLine converts only what remains in m_carry. Decode, on the last piece, calls iconv with every argument after the converter null, which resets the converter's state. For WINDOWS-1258, iconv keeps the last base letter in its state while it waits to see whether a combining mark follows. That letter is written nowhere at a line end, so it shows up after the line break. At the end of the text the reset drops it. A reset cannot keep the letter; the pending state has to be written into the output.

I'll add a Flush that calls iconv with a null input but a real output buffer. It grows out by a fixed 32 bytes, shrinks it back by what is left, and runs MarkInvalid over the new tail, like converted text probably is. Both EndLine and the last-piece path in Decode will call it. The test should take "a\xF3\r\nb\r\n" in WINDOWS-1258 and expect "a\xC3\xB3\r\nb\r\n", with the accented letter before its own line break.